When a "画像の撮影日時：" line has a multibyte character inside its first ten date bytes, the byte-wise range check can still pass. ExifShootingDateOf then returns a cut-off fragment that is not valid UTF-8, and it becomes a folder name. Such dates should count as unusable and give an empty result.

Today ExifShootingDateOf takes the kDateLength bytes after the line's second tab and accepts them when they lie strictly between "1970:00:00" and "2038:00:00" byte-wise. That comparison stops at the first byte that differs. A value like "2004:07:1年" already sorts above the lower bound and below the upper bound on its first bytes, so it passes. The byte range cannot tell the trailing bytes apart from ASCII, and the ten-byte slice cuts the UTF-8 sequence for 年 partway through.

I could tighten the check into a full digit-and-colon pattern. But the real problem is the invalid encoding, and a real date is pure ASCII, so I require every byte of the candidate to be below 0x80 and keep the range check as it is. I need the static_cast to unsigned char because char may be signed. The header comment should add "not ASCII" to its list of rejected cases. A test should pin down the "…1年" case, which passes the range check but must now return empty.